The test sources and headers don't match the formatting the project's clang-format style now produces. Some long calls overrun the column limit, while other wrapped lines would now fit on one. The code should be reformatted to match the formatter, so formatting checks pass and later diffs carry no whitespace noise.

In this host-window test, the assertion that waits for the game's window rect to reach {300, 200, 940, 680} is one long line holding the lambda, with the streamed diagnostic on the next line. Under the current style that line fits within the column limit, yet the formatter lays the whole statement out differently. The formatter breaks the lambda body onto its own line, closes the call with `}))`, and lets the `<<` chain continue from there. Behaviour stays the same: same predicate, same WaitFor, same message made of rect.left, rect.top, Width and Height.

The same pass touches other files. Some wrapped signatures and constructors get joined, such as the GtkBackend constructor and the WaitFor overloads that carry ORRIN_REQUIRES. Overlong calls get broken, and trailing comments get realigned. The right approach is to run the formatter over the tree rather than hand-edit, so the output is canonical. No test change is needed beyond confirming that the suite still builds and passes unchanged.